Draft recovery behaves badly when the drafts folder is unusable or shared. If the folder cannot be read, or a path where it belongs is not a folder, nothing tells the user that drafts are not being kept. An unreadable draft is treated as damaged and renamed aside. When several users share the data folder, one user's recovery also offers, and may rename, another user's drafts. The user should be told once that drafts cannot be saved, and drafts belonging to other users should be left untouched.

Right now CollectDrafts builds a QDir on DraftFolder() and lists the "*.draft" files without checking anything. If that path is a plain file, or a folder we cannot read or enter, the listing comes back empty and recovery quietly finds nothing. For each draft it takes the lock and then puts a failed open and a failed decode into one condition. That means a draft we simply cannot open gets renamed to ".corrupt" as if it were damaged. It also looks at every draft in the folder, whoever owns it. So on a shared data folder it could set aside another user's file, or offer that user's note about a patient.

I'll check the folder first. If it exists but is not a directory, or is not readable and executable, I call DraftKeeper::shared().reportFolderFailure() and return nothing. That report goes through the keeper, which says "下書きを保存できません: <folder>" only once and says it again only after a successful write. I skip any draft whose ownerId differs from getuid(), which needs unistd.h. I also split the open failure from the decode failure: an open failure is reported and skipped, and only bytes that fail to decode are renamed aside. A missing folder is still fine and yields nothing. The test should put a file where the folder goes and check three things. The message appears once across writes and RecoverDrafts. Once the blocker is removed, a draft gets written. A draft owned by someone else is neither offered nor renamed.